Text helpers are scattered and inconsistent. Each part of the program has its own case-insensitive compare, and the one for image file extensions uses the C library's locale-aware tolower. Under a Turkish locale that folds letters wrongly, and it can fold Latin-1 bytes inside UTF-8. ToValidUtf8 lets NUL bytes through into text meant for display or writing. I want one ASCII-only compare and one repair routine that every folder shares.

This header declares IsValidUtf8, ToValidUtf8, Cp932ToUtf8 and SettingsLineDecoder. The decoder keeps its converter as a bare void* (an iconv_t) and deletes its copy operations by hand so that nothing copies the handle. Meanwhile the settings colour code, the INI line helpers and the image format table each carry their own case-insensitive compare. The image one goes through std::tolower, which depends on the locale. I am moving ToValidUtf8 to io/io.h beside a shared SameIgnoringAsciiCase, so every folder uses one copy of each. The io version replaces every NUL as well as invalid bytes, because a NUL must not reach shown or written text. IsValidUtf8 stays here and still accepts NUL, so its comment needs to say that and point to where the repair routine now lives. Callers of ToValidUtf8 probably need io/io.h included, and I still need to check them.

For the decoder, I am replacing the void* with a unique_ptr to a forward-declared owning class. The header still needs no iconv, and cleanup is tied to the member. Because that class is incomplete in the header, I declare the constructor and destructor here and define both in the source file. The explicit deleted copy operations can go, since the unique_ptr already prevents copying.

Tests should check:
- IsValidUtf8 accepts a NUL, and ToValidUtf8 turns a NUL into U+FFFD.
- One decoder instance correctly decodes several CP932 lines in turn and returns nullopt for UTF-8 lines.
- Under a Turkish locale, ".PNG" and ".JPEG" still match their formats.
- Non-ASCII bytes are never folded.